Two parts of the code ask the system to back large buffers with 2 MB huge pages: the dense Gram kernel's output matrix and the low-rank code's calloc'd double buffers. Each has its own copy of the same Linux-only hint: the size threshold, the rounding to whole 2 MB pages and the platform guards. The two copies can drift apart, and any fix has to be made twice. I want one shared helper in the host layer that both places call. The hint should behave as it does today: large buffers only, whole pages only, and a no-op on other platforms.

Today `gramDense` calls a file-local `adviseHugePages`. It returns early below `HUGE_PAGE_HINT_MIN_BYTES` (8 << 20). It rounds the start up and the end down to `HUGE_PAGE_BYTES` (1 << 21) and calls `madvise(MADV_HUGEPAGE)` only when a whole page remains. Any refusal is ignored. The lowrank memory code has `advise_huge_pages`, which does the same thing with a threshold of `4 * huge`, also 8 MiB. It takes a `uint64_t` and does not cast the `madvise` result to void. The two are one idea written twice, each with its own `<sys/mman.h>` include under `__linux__`.

I'll put a single `pages::advise_huge(void*, uint64_t)` in `host/huge_pages.h` and make the platform test there. Then both `gramDense` and `Doubles` call it, and both private copies and their mman includes go away. I'll also drop the declaration from the lowrank memory header. I still need to search for any other callers of `advise_huge_pages` before removing it. An alternative is to keep one copy and have the other module include it. That would make the kernel depend on lowrank internals, or the reverse, which is why a neutral host header is the better place. In `gramDense` I'll compute M·M·sizeof(double) in `uint64_t` to match the new signature.

The edge cases to keep are these. Buffers below the threshold stay untouched. A buffer that is large but contains no whole aligned 2 MB page issues no call. Non-Linux builds, or builds without `MADV_HUGEPAGE`, compile the helper down to nothing. The hint changes no values.

Tests should check three things. `gramDense` still produces identical K for a large M and a small M. A calloc'd `Doubles` buffer still reads all zeros. The helper accepts unaligned and tiny buffers without failing. Where it is practical, a Linux-only test could check that pages outside the rounded range are left alone.